The stale-part cleanup code in `remove_stale_parts` no longer matches the project's formatter output. The brace initializer on the stat struct and the wrapping of the modification-time expression differ from what the formatter produces. Bring the block in line so format checks pass and later diffs stay clean.

In `remove_stale_parts`, the loop skips names that are not part files. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder and builds `modified` from `st_mtim` seconds and nanoseconds, cast to the `system_clock` duration. The logic is fine, but the layout is not what the formatter emits. The formatter wants a space before the empty braces in `struct stat status {}`. It also wants the `modified` initializer to break after the equals sign, keeping `time_point(` and `duration_cast<...>(` together on one continuation line. The nanosecond sum stays on the line that follows.

I am changing only whitespace and line breaks. The stat call, the symlink flag, the time conversion and the negative-age skip keep their exact meaning. For that reason I am not hand-tuning the layout another way, since the formatter would just undo it. No new test is needed. Existing tests for stale-part removal should pass unchanged, and a format check on this file should come back clean.